Three commands that each run a single child (the time limit, the "within" range check, and the file hold) each repeat the same few steps at the end. They turn the child's status into an exit code and print the status line when there is one. The copies can drift apart, and any later fix to how a lone command reports its result would have to be made three times. Each of these commands should report its outcome in one consistent way, with behaviour unchanged.

Today Limit, Within and Hold each end by declaring a local string, calling Outcome with the child's status and that string, printing the string plus a newline with printf when it is not empty, and returning the exit code. Within is slightly different because it keeps the exit code, then may print its own "took … ms, not within …" line before returning. Order matters there: the status line has to come out before the range complaint, as it does now. Hold passes children[0].iStatus after Finish, and Limit passes the status it polled.

I'll put the shared steps in one small helper, PassOn, placed right after Outcome. It takes a status and returns the exit code, printing the line as a side effect. Limit and Hold can return its result directly. Within stores it and keeps its range check after it, so the output order is unchanged. I'm not folding the printing into Outcome itself, because Outcome takes an out-parameter for the line, which suggests some callers, probably ones handling several children, want the line without it being printed straight away. Those callers should keep using Outcome. A test should pin down that each of the three commands still prints the same status line, or none when Outcome gives an empty one, and returns the same exit code. For Within, it should also check that the out-of-range message still follows the status line.